When you open a JavaScript block in the block editor, there is no card for editing its code the way other blocks have cards for their settings. The JavaScript editor card belongs to a library that builds on the block editor, so the block editor cannot create it directly. The block editor should show that card whenever the library is part of the app, and should show no card when it is not. Edits made in the card must reach the block's model. The card should also match the look of the other cards, including their secondary-colour labels.

In `buildSettingsCard` there is a `switch` on the expression's AST type that builds one card per block kind. Examples are the model-settings card, which calls `applyModelSettings`, and `CardForPrint`, which calls `applyPrintOptions`. There is no branch for `ASTType::evalJavascriptCoreFunctionCallExpression`, so the JavaScript block probably gets no card at all. The card that should go there lives in a link library that depends on this one. If I include it from here I create a circular dependency. The block editor has to be told about the card from the outside.

I am mirroring what `installFactories` and the sheet factories already do. I add a static `setJavascriptCardFactory` on `BlockEditorView` and public typedefs for the factory and for its edit callback. The callback takes an optional `CodeEditMode`, optional code and an optional code pack. The factory is stored in a function-local static, reached through an accessor in the anonymous namespace. That keeps it out of the header and avoids static initialisation order trouble when the app registers early. The new `case` checks whether a factory exists. If not, it returns `nullptr`, which is the "no card" outcome. Otherwise it calls the factory with the expression and a lambda that forwards to `m->applyJavascriptEdit`, moving the byte arrays. I still need to check that the model actually has `applyJavascriptEdit` with that signature. I also need to confirm that callers of `buildSettingsCard` handle a null return without leaving an empty gap in the layout.

The JavaScript card should use the same secondary-colour label as the header description and the declaration hint. Today that label helper, `secondaryLabel`, is a free function private to this file. I am moving it to a public static `Card::secondaryLabel` in the shared card class. That way the link library uses the same helper, and the two existing call sites here switch to it. On the app side, the link library's card registers itself in `installServices`. This only happens when the link library is compiled in, so builds without it keep working and simply show no card.

A test should check three things. With no factory set, a JavaScript expression yields no card. With a stub factory, the stub receives the expression, and invoking its callback reaches the model's JavaScript edit with the mode, code and pack intact, including the empty-optional cases. The header description and hint labels should still render plain text in the secondary text colour.